After choosing a value from a column's quick-filter menu, the list header gives no sign that a filter is in force or on which column. After a filter or "Clear filter", the header also keeps showing the last sort arrow even though the rows are back in load order. The header should show the active quick filter, with its value, on that column. It should show a sort mark only while the rows really are sorted. Users are misled about what they are looking at.

Today headerData answers SortImageRole with column.imageIndex without any other check. imageIndex is what the column remembers for the next ReSort_last, not how the rows stand. FillListView, "Clear filter" and setVisibleLines already reset m_visibleOrder to LoadOrder, so the fix is to return the image only when m_visibleOrder is Sorted, and NoImage otherwise. I keep imageIndex as it is so that ReSort_last still restores the arrow. Nothing records the quick filter after applyValueFilter rebuilds the lines. I add a column and value to the model and set them there, after FillListView. I clear them in clearLines and setVisibleLines, because any rebuild of the visible lines ends the filter. Sorting does not rebuild the lines, so the filter stays. applyValueFilter has to emit headerDataChanged across all columns, and only when there are columns. I expose the filter through a new QuickFilterRole and a tooltip, matched via dataColumnOf(section) so that reordered display columns still line up. The header painter appends the value in bold.

A test should check several things. The role is set on the filtered column only. It survives SortBy and is gone after FillListView. SortImageRole reads -1 in load order while imageIndex keeps 1, and it reads 1 again after ReSort_last.